On the check page, the duty chart is cramped. When the pane is small, the y-axis labels turn into dots and the chart wastes space at its edges. It also isn't clear when there are no 'AGT?' gaps left to fill. The chart should stay readable at normal window sizes, and the empty gap list should say plainly that every open slot is filled.

NewDutyChart builds a QValueAxis for y with a range of 0 to top + 1 and an integer label format, but leaves the tick count at the axis default. With a low top, or in a short chart, the default ticks can land between integers, or leave too many labels for the height, so Qt elides them. Setting the tick count to top + 2, clamped between 2 and 5, makes the ticks fall on whole numbers when top is small, since the range spans top + 1 units. For larger top it caps the label count, although ticks may then fall between integers. The chart's default margins also eat height, so I shrink them to 4 on every side.

Changing only the chart is not enough. The splitter on CheckPage should give the chart the largest share, so I set initial sizes. The gaps label becomes a member so showCheck can change its text when c.gaps is empty. A test should check the y-axis tick count at top 0 (2 ticks) and at a large top (5 ticks), and the label text in both gap cases.